The replay simulator parses recording files with its own copy of the record format: a 16-byte header and a hand-rolled little-endian decode. It also applies its own frame-start test, so it can drift from the logger and the recording counter. Replay should read records and recognise frame starts exactly as the rest of the recording code does.

Right now the replay class keeps file_size_ and pos_ itself. It reads 16-byte headers, decodes the stamp and the length with a local le64, and stops when a length exceeds what is left of the file. It skips payloads larger than kMaxDatagram by seeking past them. A frame start is any payload longer than 1080 bytes whose u16 at offset 4 is zero. The logger and the recording counter each carry a near-copy of the same parsing, and the frame-start test repeats the logger's slot check. The recording code probably already has, or now gets, a shared record reader and a row-datagram view. I'll hold a RecordReader over the whole file, rebuilt on every rewind. is_frame_start then asks RowDatagram whether the payload begins a frame.

The header only has to change its includes, its members and the class comment. It swaps the size and position fields for the reader pointer and points the comment at the row definition. Edge cases to keep:
- Replay stops at a truncated record and at an impossible length.
- Oversized records are still skipped.
- A rewind after a loop starts cleanly from offset 0.

A test should replay a file with a trailing partial record and an oversized record. It should check how many datagrams are sent and where the chunk boundaries fall.